The auto-scan settings have no test covering how the format switches are read from and written back to the settings file. The rule is easy to break: only the exact text "TRUE" should turn a format on, so a hand-edited "true" counts as off. A missing key means off, except for the newer formats (FLAC, M4A, Opus), which stay on unless switched off. Saving should write every switch back explicitly. This coverage is wanted so the pattern list and the summary shown in the popup cannot drift without notice.

The auto-scan option loads one switch per format from the settings store, using the keys AddMP3, AddOGG, AddWMA, AddASF, AddWAV and AddVIA, plus one switch that groups the newer formats. From these it builds a semicolon-joined pattern list, and Save writes the switches back. The existing popup tests check that an empty pattern list is reported and finds nothing. Nothing yet checks how each switch is parsed, what a missing key means, or that Save writes every key. A careless change to any of these would quietly alter what the library scans.

I want a test that works on the real settings singleton, pointed at a file in the test's temp directory. It clears all the format keys first so that defaults are actually exercised. I set AddWMA to "TRUE" and AddWAV to lowercase "true". The expected reading is that only WMA and the newer-formats group are on: WAV is off because the text is not an exact match, and the missing keys are off. The one exception is the newer-formats key, whose absence means on. The pattern list should then be "*.wma;*.flac;*.m4a;*.opus". That also fixes the order, with the newer extensions coming after the classic ones.

Save has to be pinned too. After saving, AddMP3, AddOGG, AddWAV and AddVIA should read "FALSE", and AddWMA and the newer-formats key should read "TRUE". The point is that the lowercase "true" is normalised to "FALSE", and that missing keys become explicit values rather than staying absent. I reach the newer-formats key through the option's own key constant rather than retyping the string, so the test follows any rename.

Two more cases finish it. With every switch off, including the newer group, the pattern list must be empty, which links back to the empty-list test above. Then with MP3, OGG, ASF and VIA switched on, the list should be "*.mp3;*.ogg;*.asf;*.via", and Popup::FormatsText should turn it into "MP3, OGG, ASF, VIA". That ties the stored settings all the way through to the text the user sees.